The benchmark timings only report wall-clock seconds. When other builds are running on the same machine, those numbers jump around and runs can't be compared. I want each measurement to also report the CPU time the measuring thread spent, which is a steadier figure.

Right now `timed` starts a QElapsedTimer, runs the work, and returns a Timing holding elapsed nanoseconds converted to seconds plus the work's result. Wall-clock time includes every moment the thread was descheduled. On a shared machine that inflates the numbers unpredictably. I'll add a cpuSeconds field to Timing and fill it from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I read it once before the work and once after, and keep the difference. I'm using the thread clock rather than process CPU time because the work runs on the calling thread, and per-thread time leaves out any other threads the process has. This probably assumes the work doesn't hand its load off to other threads, and I should check that. The call is POSIX, so the file needs <ctime>/<time.h> and won't build as-is on Windows.

The aggregate initializer in `timed` changes order to seconds, cpuSeconds, result. Any other code that brace-initializes Timing positionally needs checking, and so do the reporting paths that print timings, so they can show the new figure. A sanity check worth having is that cpuSeconds is non-negative and, for single-threaded work, not much more than seconds.